In the ribbon property page's pop-up toolbar view, the tree's flag command (the same command the other ribbon trees already answer to) probably does nothing today. That leaves no quick way to switch a set's "add base" option, or a button's "show in panel" option, from the tree.

With the focused item being a set, one use of the command should flip that set's "add base" flag. With the focused item being a button, it should flip that button's "show in panel" setting. Only the set that holds the item may change, and using the command a second time should restore the set exactly as it was.

The page can already switch to RibbonPropertyPage::PopupToolBarsView and list the pop-up toolbar button sets in its ribbon tree. Each set is a top-level item, and its buttons are the item's children. The tree's flag command, sent as WM_COMMAND 3968, probably only has a meaning in the ribbon views. When the focused item is a pop-up toolbar set or button, the command likely falls through, or acts on data that has nothing to do with the pop-up toolbars. The user gets no feedback, and the two boolean options that matter most for these sets cannot be reached from the tree.

The pop-up toolbar editor singleton is where the ButtonSet values live, and the view is built from it. So I will handle the command in the page's tree command handler, branching on the current view. In the pop-up toolbar view I work out what the focused item is. If it is a top-level item, I flip bit 1 of that set's flags, which I take to be the "add base" bit. If it is a child item, I find its parent set and the button's position within it, and I negate that button's showInPanel. Then I write the set back through the editor and refresh the item. I could store a pointer or a copy of the set on each tree item and mutate that directly, but it would drift from the editor, and anything else that enumerates the sets would not see the change. Going through the editor keeps a single source of truth.

There are some edge cases. No focused item, or a focused item that maps to no set, should leave everything untouched. Mapping a child to its button by index has to follow the same order the view used to build the children. Otherwise the wrong button flips. The toggle must touch only bit 1 of flags and only the one button's showInPanel, so that a second toggle restores the set exactly. If the view is rebuilt after the change, the focused item may be replaced. That is why the test sets the focus again before each command.

A test needs a way to read every set from the editor, and ButtonSet's buttons must compare with ==. I still need to check whether the button type already has an equality operator and whether the editor is reachable from the test. If either is missing, I add it.

The test should open the page and switch to the pop-up toolbar view. It picks the first set item that has children, and that set's first button. For each case it snapshots all sets, focuses the item and sends command 3968. It then checks three things: the set count is unchanged, exactly one set differs in its buttons or in bit 1 of its flags, and that set equals the snapshot with the expected single change applied. It then sends the command again and checks that every set's bit 1 and buttons match the snapshot.